The receipt dialog has three gaps. If I open an existing receipt, re-sort the record list, then change and save it, the update must land on that receipt's own database row and list row, not on whatever now sits at the old position. The "show records" range choice must come from and be saved to the settings table, with the list and the totals line following it. A normal user must see the correct title marking them as a normal user, the service button and F1 must open the service page, and buttons for windows that do not exist yet must do nothing.

The dialog remembers the list row of an opened receipt in m_nEditRow. Saving in "修改并打印(&M)" mode probably uses that index to choose which model row, and maybe which database row, to rewrite. Once the user clicks the 单号 column header to sort, that index no longer matches. With two receipts sorted descending, receipt 0000001 moves to row 1, but m_nEditRow still says 0. An update keyed by position would overwrite 0000002's display row, or its stored amounts.

I plan to treat the receipt number in edit 1004 as the identity of what is being saved. The database update goes by NO. The model row to refresh is found by searching the model for that number, not by trusting the stored index. I could instead keep m_nEditRow in step with every sort, but each new way of reordering the list would need the same fix, and the index is still a position. Looking up the number is simpler and holds up. After saving, the summary label 1058 must be worked out again from the model, and the dialog must go back to new-receipt mode. That means the button reads "保存并打印(&M)" and the next number, 0000003, is filled in.

The range combo 1064 needs its starting value taken from the settings table. The fifth column of table2 appears to hold it, with '1' meaning "最近20条记录". Choosing a range must save the choice to the same column. With 25 receipts and the limit set, the list shows the latest 20, in ascending order, so the first row is 0000006. The totals line must sum only the rows shown, 200.00元, and it must sum 250.00元 once "all" (index 0) is chosen, when row5 becomes '0'. The edge cases here are the sort direction inside the limited set and making sure the total follows the model, not the whole table.

For a normal user, meaning g_userRight "0", the title must read exactly "KelvaroV3.5.9 —— 用户：小张（普通用户）". The service button 1066 and F1 in edit 1007 should open the same service.html address through the URL opener. Buttons 1030, 1034, 1036, 1048, 1050 and 1051 lead to windows that are not built yet. They need to exist and be clickable with no prompt at all, so clicking one neither crashes nor pops a message box.

Beyond the dialog code, the list widget probably needs a way to find a row by receipt number. How the totals label is refreshed also needs a look, so that the update path and the range-change path both call it. I still need to check how the combo's activated signal is wired and whether it writes to the settings table at once.

The tests must pin down the following. After a sort, editing an opened receipt changes only that receipt in the database, checked by ordering on id, and in the model. The other receipt's amount stays as it was, the summed rent matches, and the dialog resets. The saved range sets the starting limit, the first visible number and the totals, and changing the combo writes '0' back. For a normal user the title is exact, both help paths open the same service page, and the placeholder buttons leave the prompt record empty.